The X11 capture stream and its tests each define their own private helper that reads CLOCK_MONOTONIC and returns seconds as a double. The stream uses it to stamp video frame timestamps, and the tests use it to time waits and measure elapsed capture time. The media layer has no shared notion of "now on the capture clock", so every consumer keeps its own copy and can drift from the others. Frame timestamps and test timings should come from one capture-clock reading that other media code can use too, with identical behaviour.

Right now the X11 capture stream's grabOne stamps each VideoFrame with a file-local monotonicNow(), which calls clock_gettime(CLOCK_MONOTONIC) and converts to seconds. The capture test file carries an identical copy and uses it in waitFor's deadline loop, in the frames-and-sound test to wait until two seconds have passed since start and to record end, and in the slow-handler test to count elapsed ticks. These are two separate definitions of what the capture clock is, and the timestamps the stream produces are only comparable to test measurements because both copies happen to do the same thing.

I want one capture-clock function in the media namespace, next to the VideoFrame definition, so anything that produces or checks pts reads the same clock. I'll implement it with std::chrono::steady_clock and convert time_since_epoch to a double count of seconds. That drops the POSIX time.h dependency. The behaviour should be unchanged, because on Linux steady_clock reads CLOCK_MONOTONIC. I'll record that in the comment, since callers may compare these values with timestamps from other monotonic sources such as audio. Keeping CLOCK_MONOTONIC as the stated contract matters more than how it is read.

Then both private copies go. The stream calls media::captureClockNow() in grabOne, and the test calls vantel::media::captureClockNow() everywhere it used monotonicNow, including the sleep_for that tops the run up to begin + 2.0. Both files drop their time.h include. The test uses `using namespace vantel::platform`, so it needs the full media qualification. The header gains <chrono>. Other code that probably has its own monotonic helper, such as audio delivery in the stream, still needs a look to see whether it should move to the same function.

The existing tests already pin the important property. Video pts and the test's begin/end readings must sit on the same clock, so the frames-and-sound test's bounds between begin and end, and the slow handler's tick count, keep holding. No new test is needed beyond those continuing to pass.